At start-up the shell has no recovery offer yet. Snapshots left behind by a crash are never offered back to the user. I want each valid snapshot offered with three choices: recover it into its module's view, discard it, or keep it for later. Tests must be able to answer that offer without a real dialog appearing.

The messages header already routes show_message through a swappable MessageHandler, so tests never see a real box. It has no way to ask a question, though. The recovery offer needs three outcomes (recover, discard, keep for later), so a plain yes/no is not enough. If I called QMessageBox::question directly from the shell, the offer would block in tests. Instead I'll add ask_yes_no_cancel, which returns a small Answer enum (Yes, No, Cancel), and set_question_handler, which returns the previous handler so a test can restore it. This mirrors set_message_handler. With no handler installed, the function falls back to QMessageBox with Yes as the default, and any button other than Yes or No maps to Cancel.

The shell then gets offer_recovery_dialog and its start-up hooks comment changes. The test view gains a recover_record override, with a throw option to check that a failing recovery still doesn't escape the slot. Tests should pin down all three answers for each snapshot, the newest-first order, and that the previous handler is restored.